Classifying the head of a large INI file copies every line into a new string just to ask whether it looks like a JVM argument. Most lines are not comments, and the earlier comment promised they would be handled without a copy. The VM-argument test and the Java option lookup should work on a string view, so a large file is scanned without a copy per line.

Today headLineShape takes a std::string_view, yet it calls looksLikeVmArgument(std::string(trimmed)) for every head line while firstVmArgumentLine is still 0. That builds a temporary string each time, and its comment claiming most lines are "told so without a copy" is wrong. looksLikeVmArgument only uses size(), indexing and startsWith. It probably goes on to javaOption, which also takes a const std::string& and only reads size and characters. So both can take std::string_view with no change in behaviour. I change the declaration in the header and the definition together, and javaOption's header needs <string_view>. Any callers that pass a std::string still convert implicitly. I should check that startsWith has a string_view overload and that nothing in javaOption's table lookup needs a std::string.

The comment path still copies, because readSuppression keeps its const std::string& parameter. Comments are few, so I leave that alone and rewrite the comment to say only comments are copied. The results must not change, so the existing classifier tests, such as the duplicate-property case on a large file, should still pass. The edge cases to pin down are lines of length 2 or less, like "-D" or "-X", which must still be rejected.